The flash download screen stays silent when it matters. A click on Select File or Start during a download does nothing and says nothing. A download that stops gives no word on the state the controller is left in or what to do next, and the pause after the break-in shows no countdown.

The header gives DownloadScreen a path label, a status label, the progress bar, a block label and a time-left label, and it overrides only the progress callbacks. I want a word-wrapped, selectable note line under the figures. It will say why a click was ignored, why a download stopped, or that it completed. I also want a pausing override that starts a QTimer ticking through the pause, with showCountdown redrawing the remaining time from m_restarted. The note needs the screen's Kind, so I store m_kind: what the screen tells the user to rerun depends on whether the screen is Flash Device or Bootloader Ext. It also needs a reference to wire::Waiter from the services, probably for the clock the countdown reads.

Edge cases: the controller may be left in its boot code after a lost link or after some other cause, and each needs its own advice. Both selectFile and startDownload must refuse while busy. Starting with no image chosen should say so in the note. Tests should pin the note text for each stop cause and each kind, and check that the countdown stops when the pause ends.